Opening a page from a folder whose name is not valid UTF-8 (for example "r\xE9port.docx", named after an input file in a legacy encoding) does not work in SimpleBrowser. Either the page does not open at all, or it opens without its pictures, because the folder name's bytes get altered on the way through. Local pages should open and show their pictures whatever bytes the folder name holds. Pictures should be in memory once OpenUrl returns, even if the pane is hidden or the picture sits far down a long page, since the preview worker deletes the folder straight away.

Today OpenOnUiThread turns the incoming path into a QString with fromUtf8 and later back with toStdString before it calls MakeAbsolute and IsRegularFile. An invalid UTF-8 byte such as \xE9 becomes a replacement character in that round trip, so the file name no longer matches what is on disk and the open fails. The same thing happens a second time with the served folder. ServeFolder stores a QString built with QString::fromStdString from ParentOf(file) and run through QDir::cleanPath. FetchFile then joins that QString with the picture name, cleans it, checks the prefix and converts it back with toStdString. So even when the page itself opens, every relative picture resolves to bytes that do not exist.

My fix is to keep the filesystem side in std::string bytes the whole way and to treat only the page's own references as text. In OpenOnUiThread a plain path stays exactly as given. Only a "file:" address goes through QUrl::toLocalFile, because that form really is encoded text. The check for other schemes still uses the QString view and still refuses them. m_folder becomes a std::string that is absolute and has no trailing slash, which I get from core::WithoutTrailingSlash. That way "folder + '/'" is a clean prefix. An empty m_folder still means nothing is served. It would be simpler to switch everything to QFile::decodeName/encodeName, but that depends on the locale codec and could still fail to round-trip arbitrary bytes. Plain byte strings avoid that question.

FetchFile now splits its two cases. A relative name is cleaned on its own first. I reject it if it is ".." or starts with "../", which covers cases like "a/../../x" that clean down to "../x". Then I append its UTF-8 bytes to the folder bytes, so the folder's bytes are never reinterpreted. An absolute name is cleaned and must start with m_folder plus "/" byte for byte. For a non-UTF-8 folder an absolute reference will probably never match. I accept that, because pages refer to their pictures relatively. One thing still needs a look: what WithoutTrailingSlash returns for the root folder, since an empty result would switch serving off.

I also drop the explicit documentLayout()->documentSize() call after LoadPictures. The requirement is that pictures are already in memory when OpenUrl returns. That probably has to come from LoadPictures itself, not from forcing a layout pass that may only reach what is laid out. I need to confirm LoadPictures reads every image up front, including ones far below the first screen and when the viewport is hidden. The repaint still happens only when the browser is visible.

The test should open a page in a folder named with a non-UTF-8 byte, once with the window visible and once hidden. The page should be long, a few thousand paragraphs, with the picture at the end. The folder should be removed on the worker right after OpenUrl returns. Then the test checks that OpenUrl returned true, the text is present, and the blue picture's pixels can be counted after scrolling to it. The existing test that refuses remote loads and files outside the page folder has to keep passing under the new relative and absolute rules.